qvres can only pack files exactly as they are, so every picture, palette, sprite set, font and closing logo the show reads has to be made by hand in its game format. Authors should be able to keep PNGs and a plain-text font description as sources, name a kind for each entry in the manifest (picture, palette, sprites, font, logo), and have pack convert them. `qvres extract --png` should also write PNG views next to the extracted entries, so the assets can be checked and edited. Sources that cannot fit, and entries that cannot be viewed, must be named clearly.

Right now the manifest's only kind is `file`, which stores the source bytes unchanged, and extract writes each entry back as raw bytes. The conversions for the other kinds are being registered in the kinds table, each with a one-line description. What these tests add is an end-to-end check that runs the real tool as a process and confirms that packing and viewing agree with each other.

I want one test that packs one entry of every kind from generated sources and extracts it again with `--png`. The shared PNG fixture gives me `indexed_picture`, `write_png` and `read_png`, so the sources are built in the test and not checked in. I use a 320x200 picture with 256 colours, two small sprites of different sizes, a 16x3 logo in colours 0-7, and an 8x4 two-colour glyph sheet with a `.font` file that names the sheet, cell, columns, chars and space. The logo PNG also feeds a palette entry, and the `.font` text is stored again as a plain `file` entry, which gives seven entries in all. Pack should report "packed 7 entries", and extract should report "extracted 7 of 7 entries ... 7 PNG views".

The comparisons can't be naive. Palettes go through 6-bit DAC levels, so an 8-bit value only comes back as level_from_dac(level_to_dac(v)), padded to 768 bytes. I compute that expected value in the test with the same helpers from levels.h, so the test doesn't copy the rounding rule. Sprite sets hold no palette, so their views should carry the grey palette from `grey_png_palette()`. The font is laid out again in 16 columns, so I check the width (16 * 4) and compare only the region where the source glyphs land. I also pin the exact text of the rebuilt `.font` file, including its comment line and the sheet name, because people will pack from it again. The `file` entry must come back byte for byte.

There are also edge cases. Before extracting, I put a symlink to an outside file at the name of one view. The view must replace the link, and the outside file must still say "untouched". That way extract never writes through a name it didn't create. At pack time, a 320x200 source given as a logo must be refused, and the message must name the manifest line and the source file and give the size reason (24016 bytes against the 8992 the show reads). Nothing should be written in that case.

A second test covers the view side of failure. I build the archive directly with `ArchiveWriter`: a 100-byte `short.raw` and an entry that is itself named `short.raw.png`. Extract should still write both entries byte for byte. It should print "no view of entry 'short.raw'" with the picture size explanation and exit with status 1, so the missing view can't go unnoticed. The stored `short.raw.png` must not be overwritten by a view attempt.

Outside the tests, pack and extract need the conversion and view code this depends on. The fuzz seed writer and the show code that reads these formats should be checked to make sure their size limits match the numbers in the error messages.